The notes list keeps holding the tracker's session history nearly all the time. While it holds it, logging a session among later-dated ones (for example a stop) makes the tracker copy every session first, which takes most of a second on a log of a million. Holding the history should not slow logging down. The list should also follow a stop without reading the whole log again. An edit opened after another program has moved sessions must still write to the line its card shows. Reading the log again must never have to wait on our own writes that are still on their way.

Today `reload` and `reloadWhole` call `holdHistory` on every read, and `written` takes the tracker's history again each time the last pending write comes back. So the state holds a history almost always. `beginEdit`, `commitEdit` and `isEditing` name the edited line through `loggedOf(entry)`, which trusts the places the entries were made with. That works only while the history held still matches what the tracker has.

The cost of holding comes from sharing. Whenever the tracker takes a session in among the others, the history this state still holds forces it to copy the whole thing first. I want to hold the history only while an edit is open or its write is out. The window will call `holdForEdit` just before the pencil opens an edit and `letGoWhenIdle` after every answer. Before the tracker logs, `aboutToLog` lets go, and `placesKept` takes the history again if an edit is open. `written` will re-hold only while an edit is open. A read still holds history through a new `readAfresh`, which also clears the edit bookkeeping, and `letGoWhenIdle` drops it again. I could have reread the list on every stop, but that is a full read at exactly the size where it hurts. Instead, `sessionTookPlace` bumps `line` on every entry at or past the place. It declines, leaving the caller to reread, while the rest is still being made, while jobs hold the entries, or while the history is held.

Not holding brings two problems. First, an edit opened while a write is out and no history is held cannot name its line without reading, and that read would wait on the write. So I remember the card as `m_editingEntry` with a placeholder `SessionRef::byId`, and `nameEditedLine` resolves it once the writes are back or a fresh read arrives. `editingEntry` and `isEditing` must prefer `m_editingEntry` while it is set.

Second, another program may have moved sessions away from the places the entries name. In that case `beginEdit`, with no writes pending, uses `lineShowing` to look the card's line up by id, start time in msecs and trimmed note, counting equal copies before it. If nothing reads that way, it asks for a read instead of opening the edit. If the lookup succeeds, it sets `m_readAfterWrites`, so `written` requests a read when the pending count reaches zero and the outcome is `Written::changed`. `commitEdit` uses the looked-up ref only when it is `asRead` and belongs to the same entry, and otherwise falls back to `loggedOf`.

Several edge cases need care. `removeEntry` has to shift `m_editingEntry` down, or clear it when that very card goes. `cancelEdit` and `commitEdit` clear it. `nameEditedLine` drops the entry index when no edit is open. It keeps a looked-up ref's index only while places are still moved, since the index then tells which card is being edited. It skips entries past the end of `m_all`. `readAfresh` names the line before resetting `m_placesMoved`, `m_readAfterWrites` and `m_holdAgain`, because the entries are about to be rebuilt from the history just read.

For tests, the harness needs a `pencil` that holds through `holdForEdit`, a `moved` flag that a read clears, and a call to `letGoWhenIdle` after each answer. The random-order test should gain a stop logged among or after the others and another program's noted session dated before all others. It should still end as a fresh list over the log, and an edit opened after a move must write the line its card shows. I also want the view's handler to defer reads through `readAfterWrites` while writes are pending.